When folders' ".." entries lead round in a circle, their files get lost. This happens when two folders name each other as parent, or when a folder names itself. The recovered tree then has a loop that never reaches the root, so browsing from the root cannot find those files. Every recovered file should stay reachable by browsing, one level below its folder, even when the parent links are circular.

Today RegisterAncestors walks up from a folder with a local seen set and stops when a cluster repeats. That only keeps the walk from spinning. WriteFolders then works out each folder's parent on its own, either from folderInfos_ or from a fresh Probe with Normalize. It also re-runs RegisterAncestors from folderInfos_ parents first. So the parent the walk used and the parent written into the record can differ, and nothing stops 5 and 9 from being written as each other's parent. A self-named folder is sent to the root only in the probe branch. Otherwise, the loop is cut only while walking; it is not cut in the tree that gets written.

I want one source of truth: a per-(layout, cluster) parent answer, cached in parents_ and fixed at the first answer. RegisterAncestors, WriteFolders and probably Depth all read from it. A loop then gets cut once, probably by sending the repeating link to the root, and every caller sees the same cut. The answer is cleared in ClearScanState. RegisterAncestors becomes a plain climb bounded by step <= kMaxFolderDepth, and the re-registration pass in WriteFolders goes away. I still need to check that the shared parent answer covers the folderInfos_ case. The test should pin a two-folder cycle (5 and 9) and a self-loop (13), and check that browsing finds in5.txt, in9.txt and in13.txt.